Reading a TIFF whose straight-alpha planes are stored separately takes a full plane-sized buffer for every plane at once, even though those planes are read one after the other. For large pictures that multiplies peak memory by the plane count for no benefit. Only the buffers the read actually needs at the same time should be held. Two checks must still hold. A later plane whose codec gives no size bound must still be checked before the image is made. A picture where no block reads in every plane must still be refused, with a clear message.

Today `DecodeFirstBlocks` callocs `planeBytes` for every plane up front and then decodes the first strip or tile of each plane into its buffer. The straight path in `Read` then walks the planes in groups of `p->held`, one plane at a time when straight, but every buffer stays alive until the end. So a four-plane RGBA picture holds four plane buffers when it only ever works in one. The end of `Read` also leans on Begin: its closing comment says at least the first block shows because Begin decoded it in every plane. That is why `Read` returns false only when the band for the conversion cannot be taken.

The decode in Begin does two jobs. For planes read together with the first, it places the whole-block decode that the read itself would do. For codecs like ZSTD or LZMA, where `MostDecodedBytes` returns `UINT64_MAX`, it is also the only check that a stream can fill its block before the image is allocated. For codecs whose stream size bounds the output, and for Huffman-coded JPEG, `FirstStreamsCanFill` already settles that. So I can skip the Begin decode for any plane at or past `p->held` whose bound settles it. A small `BoundSettles` helper will say whether the bound settles it. Planes whose bound does not settle still get decoded there.

Buffers then become lazy. A `PlaneBuffer` helper callocs a plane's buffer the first time it is needed, zeroed as before. Begin calls it only for the planes it decodes. `ReadBlock` calls it before decoding, and on failure it reports the block index through `*failed` and returns false, so the block goes black like any other unreadable one. After each group on the straight multi-plane path, `Read` frees that plane's buffer and nulls it before the next plane is taken. A plane Begin kept still has its buffer and `kept` flag, so `ReadBlock` reuses that decode as it does now. Peak memory becomes one plane plus whatever Begin kept. I'll note that in the `buffers` comment.

Dropping the Begin decode for bounded later planes loses the guarantee that at least one block shows. I'll count blocks in `Read`, incrementing only in the last group (`group + p->held == p->planes`), so a block counts once every plane of it has read. If the count is zero, `Read` reports "No strip or tile of the picture can be read: refused" and returns false. This also covers the conversion path, where all planes form one group. The file's header comment and the reader's declaration comments need rewording: Begin decodes where the block is read with the first plane or no bound settles it, and Read returns false when no block reads in every plane. I should check that the caller discards the image when `Read` fails, since the layout test still expects `im.Pixels` to be null.

Messages shift as a result. A straight-read picture with a deflate plane cut short is no longer refused in Begin at "strip 3 does not decode". It fails in `Read` with the new message instead. The conversion paths (bottom-up orientation, associated alpha) still read planes together and keep their per-block refusals. The existing first-block and layout tests need that split in their expectations.

I also want a new test. It builds straight RGBA in separate planes with ZSTD and with LZMA, and gives the second plane half a ramp stream. The picture must still be refused with "strip 1 does not decode" before the image exists, with the largest allocation held small. Factoring out the ramp stream that the halved-codec test already builds avoids writing it twice.